vcx-fetch and vcx-install each keep their own copy of the SIGINT/SIGTERM handling and their own hand-rolled command-line loop. The copies have already drifted. Numeric options go through `std::atoi`, so a value like "3abc" is quietly taken as 3. A missing option value is caught by a different check in each tool. I want both tools to stop on Ctrl-C or SIGTERM the same way they do now. I also want both to accept and reject options by the same rules, so a fix to one tool's parsing applies to the other.

Right now each tool declares a file-local `std::atomic<bool> g_interrupted` and an `OnInterrupt` handler, and installs it with `std::signal` for SIGINT and SIGTERM. vcx-fetch polls the flag in its wait loop and checks it again afterwards to print "interrupted" and return 130. vcx-install wraps it in a lambda for `report.Wait`. The argument loops differ in structure. vcx-fetch checks `i + 1 < argc` per option, so a trailing `--connections` falls through to the "starts with a dash" branch and fails. vcx-install rejects any non-`--verbose` argument that has nothing after it before it even looks at the name.

The root problem is duplication, and `std::atoi` sits inside it. `std::atoi` turns garbage into 0, which the `< 1` check happens to reject. It turns "4x" into 4, which is accepted. I'd rather have one small reader over argc/argv with `Done`, `Next`, `TakeValue` and `TakePositiveNumber`, plus a shared interrupt unit exposing `CatchInterrupts` and `Interrupted`. Each tool's loop then becomes a chain of name checks feeding a single `good` flag. I prefer that to a full option-table parser: the two tools have very different argument shapes, and vcx-fetch has positional url/folder slots. The simple loop keeps those readable. With `Interrupted` as a plain function returning bool, vcx-install can pass it straight to `report.Wait` instead of wrapping it in a lambda. I still need to confirm `Wait` accepts a function reference or pointer there.

Edge cases to settle inside the reader:
- **Missing value:** a flag at the end with no value must fail.
- **Bad numbers:** the number parse should reject empty input, trailing junk, zero, negatives and overflow, rather than mimic `atoi`.
- **Flag as value:** I need to decide whether a value that looks like a flag, as in `--ca-file --quiet`, is taken literally. Today vcx-fetch takes it literally, and I'd keep that unless there's a reason not to.
- **vcx-fetch positionals:** they keep their order, and a third positional still fails.
- **`starts_with`:** switching to it needs C++20, which the build probably already uses, but I should check.

Beyond the two tools, the new header/source pair has to be added to the build for both targets, and the now-unused includes (`<atomic>`, `<csignal>`, `<cstdlib>`, `<cstring>`) can go. Tests should pin down the reader:
- a trailing flag with no value returns false;
- "3abc", "0", "-2" and "" are rejected by `TakePositiveNumber`;
- a valid number and a string value are stored;
- `Done` becomes true after the last argument.

A small test that raises SIGINT after `CatchInterrupts` and then sees `Interrupted()` return true would cover the shared flag.